The NMEA save dialog opens on an empty name field, so every export has to be named by hand. It should propose a sensible file name in the initial folder. The test fake of the dialogs also needs to show which name was proposed, so tests can check it.

Today AskSavePath on the Dialogs interface takes only the parent and the initial folder. The test double FakeDialogs records each initial folder in SaveFolders and hands back SaveAnswer. The interface is gaining a third parameter, proposedName, which the real dialog offers in the initial folder, and QtDialogs and MakeSaveDialog take it too. The fake has to match the new signature or it no longer overrides the pure virtual, and the test build fails.

In the fake I keep the same record-everything pattern. A SaveNames list sits beside SaveFolders and gets one entry per call, so a test can assert the folder and the name of the same save as a pair. I realign the Errors comment so the declarations still read as one block. The fake's return value stays SaveAnswer, so tests keep choosing the outcome. Tests of the save flow should pin down the exact proposed name, which probably comes from the loaded log's name, and that SaveNames stays empty when no save dialog is shown.